On the Custom board, when I pick a compiler of another architecture, the app asks whether to replace "the device" along with my pins and code. If I answer No, my old device stays. For example, a dsPIC device then goes to an AVR compiler, which doesn't know it, and the project breaks. The device should always come from the new architecture's list, even one I picked by hand. The replace question should only name what I can sensibly keep: the display and touch pins and the code boxes I wrote.

Today UserSetValuesReplaced marks the device as user-set when it is non-empty and differs from the first entry of the catalogue's device list for the old architecture. CompilerChosen then computes replacesDevice as a change of architecture without a kept device. It calls DeviceChosen with the board's device or the first in the new list only in that case. So answering No to the question leaves the old architecture's device in a target whose architecture has already switched. That is the bug. Keeping a device only makes sense within one architecture, and here the architecture has changed.

I could try to carry the device across by mapping it to a close match. The plainer fix is to drop the device from UserSetValues altogether. Whenever the architecture changes, CompilerChosen always picks the board's device, or the first of the new list, through DeviceChosen. That also keeps the ARM-variant switching DeviceChosen already does. Once Device is gone, UserSetValuesReplaced no longer needs the catalogue, so its parameter goes. CompilerChosenAsking passes one argument fewer, while CompilerChosen still uses the catalogue for the new list. Any() becomes pins or code only.

Other places have to follow. AskToReplaceUserSet in SettingsController must stop naming "the device". The header comments on UserSetValues, UserSetValuesReplaced and CompilerChosen must say why the device is not kept. Any other code that builds UserSetValues by position, or reads .Device, probably needs a look, because aggregate initialisers shift by one field.

The UserSetValuesReplaced tests lose the device slot from every expected tuple. A hand-picked device such as P18F8520 with default pins must now count as nothing set, so no question is asked. The rows about device-only and pins-plus-device fold into that. The road test should check that the question names only the pins. After No, the pins stay but the device is the new architecture's own. On the same architecture the device is still left alone.